The table-driven tests only run the table files that someone remembered to register as separate test cases (text, charsets, numbers, header). A table added to the tests/tables folder is silently skipped unless a matching test is also written, so new rows give false confidence. Every table in that folder should run automatically. I also want the table runner to be able to exercise element value extraction and decimal-separator localisation from the import code, so that rows for those can be written as plain table lines.

Right now there are four TEST cases, each calling RunTable with a hard-coded file name: text.txt, charsets.txt, numbers.txt and header.txt. RunTable reads the file under tests/tables through testing_support::SourcePath and Lines, then checks each row against the Functions() map. Nothing ties the set of files on disk to the set of tests, so a fifth table just never runs. That is the cause, and it bites now because I want new tables for ElementValue and LocaliseDecimalSeparator.

Rather than adding a fifth and sixth TEST by hand, I'll list the folder with testing_support::FolderEntries and run every entry in one test. I'm assuming it returns plain file names that RunTable can join onto "tests/tables/"; that still needs a look. I lose per-file test names, but RunTable's failure messages already name the file and line, so diagnostics survive. I'll guard with ASSERT_FALSE on an empty list so that a wrong path can't turn into a vacuous pass. Something to check: FolderEntries must not return "." or "..", or stray non-table files in that folder. That is worth confirming.

For the functions, ElementValue takes one argument and returns its result directly. LocaliseDecimalSeparator works in place, so the entry copies a[0], applies the separator a[1][0] (the first character of the second column, the same way TextToFloat's entry does it), and returns the edited text. Both need their headers included. The new table files with rows for these go in the folder and are picked up without further registration.